Reading the workspace and the project file still uses bespoke pairs of an optional value plus an error string (WorkspaceRead, ProjectRead), each with its own convention. Callers must check the optional and dig out the text by hand. The wanted outcome is that a malformed project file is reported through the project's common result-or-fault form. The "FILE:LINE: what is wrong" message must stay the same.

Today ResolveWorkspace builds a WorkspaceRead. It calls ReadProjectFile, and if the returned ProjectRead has no project, it copies the error text into the read and returns early. Otherwise it moves the project in, picks the root with ChooseRootFolder and wraps the workspace at the end. Two near-identical structs carry the same "value or message" idea. I want both functions to return Result<...> from base/fault.h, so the workspace header and the project-file header both include it and drop their structs. I also fold each struct's comment into the function's doc. Inside the project-file reader, the local helper struct named Fault would clash with the base type, so I rename it LineFault. ReadProjectFile then has to produce a Result from a LineFault, formatted the same way as before.

In ResolveWorkspace the early return becomes passing project.fault() along unchanged, and the success path returns the workspace directly. Every caller that read .workspace or .error needs a look and an update. A test should check two cases. A malformed veltrane.toml must give a fault whose text is still "FILE:LINE: …". When no project file is found, a workspace must still come back.